We have tests for system failures such as a missing data directory or a file-size limit, but nothing checks what happens when the disk itself runs out of space. A full disk is a real situation for users. When it happens, opening a table and storing a row should fail with a message that says plainly there is no space on the disk. The row that could not be written must not be lost: it should stay pending, and once space is freed a retry should store it. We want a test that pins this down and skips cleanly on systems where a small disk cannot be set up.

The system-failure tests already run risky scenarios through `inChild`. It forks, runs a lambda in a child process, and returns the child's report text, noting any abnormal exit status. The file-size-limit test shows the intended pattern: provoke the failure, check the error text, check that the row is kept pending, then retry. The full-disk case has no coverage. I cannot fill the real disk of a test machine, so I need a small disk the test owns.

The cleanest route is a tmpfs of a few hundred kilobytes mounted over the test's temporary directory, visible only to the child. An unprivileged process can do that after `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It first writes "deny" to /proc/self/setgroups, then maps itself to root through uid_map and gid_map, and then calls mount with "size=256k". I'll put this in a small helper and return false on any failure, since containers and hardened kernels often forbid user namespaces. The test then returns "skip" from the child and calls GTEST_SKIP in the parent. It must not fail in that case. This has to happen inside the child because unshare changes the calling process. That fits `inChild` well, and the mount disappears when the child exits. The other choices are worse. A loop-mounted image file needs root. A file-size limit through setrlimit is a different error, and a test for it already exists. I'll add a tiny write-whole-text helper built on open and write, with a check that close succeeds, because the proc map files want one write each.

To fill the disk I write 4096-byte blocks to a filler file, flushing after each one, until a write or flush fails. That leaves little or nothing free. Some slack may remain, so a single append might still fit. That is why storing is attempted up to 100 times until an error comes back, rather than assuming the first append fails.

The scenario runs as follows. Create the results table and open it once with a row for "Андреев" so it has content. Fill the disk. Open the table again and expect exactly "Таблица «path»: ошибка записи файла: на диске нет места". That tells me opening writes something, and the out-of-space errno is turned into that Russian text. Then remove the filler, open successfully, and fill again. Appending "Борисов" rows should eventually fail with "Таблица «path»: на диске нет места", and `hasPending()` must be true. Next, remove the filler and call `storePending()`. That must raise no error, clear the pending state, and leave field "F" reading "Борисов".

Whether the table layer already maps ENOSPC to "на диске нет места" on both paths, the open path with its "ошибка записи файла" prefix and the store path without it, still needs a look. If it doesn't, the message translation and the pending-row handling have to be adjusted to match the wording above. Keeping the row pending after a failed store probably already works, because of the file-size-limit case, but ENOSPC may surface from a different call, such as a flush or close rather than a write.

Edge cases include the child running as mapped root inside the namespace. The ordinaryUser flag is false here, so `inChild` should not try to drop privileges in a way that conflicts with this. I also need the new headers fcntl.h, sched.h and sys/mount.h. On non-Linux systems the build would break, so I should confirm that this suite only targets Linux.